Pressing Ctrl+C in a message box from fw::MsgBox should put the message text on the clipboard, the way standard Windows message boxes do. This matters because users want to paste error text, such as a range complaint, into bug reports. It should work when the OK button has focus and when the text has focus. If part of the text is selected, only that part should be copied.

fw::MsgBox shows a QMessageBox, and the tests reach its text label through the TextOf helper. Whether the box already handles Ctrl+C for the whole message when a button has focus still needs a look. That behaviour may depend on the platform or the Qt version, so I won't rely on it. When the label has focus, a selectable QLabel copies its selection, but with nothing selected it probably copies nothing. So I want one rule: copy the selection if there is one, otherwise copy the full text. Making the label selectable by keyboard and mouse is likely required for the focus and selection cases to work at all. I'll probably need an event filter or shortcut on the box or label rather than subclassing the whole dialog. A filter keeps the change inside MsgBox.

The test should cover three cases. With focus on OK, the full text is copied. With focus on the label and no selection, the full text is copied. With a partial selection, only the selected part is copied ("t must" for a six-character selection). It should seed the clipboard with a sentinel first, so that a no-op shows up as a failure.